Applying the current effects to all pictures is slow and memory-hungry. Each file is decoded into a whole frame, rendered, encoded and written, strictly one after another, even when the settings are plain tone adjustments that could be worked through a file in pieces. I want the all-pictures run to go faster in that case. Nothing visible should change: the same output bytes, the same noise as a one-at-a-time run, progress reported in file order, cancellation still honoured, and a failure on one file must leave every later file untouched.

Today applyEffectsToFiles walks the list in order. For each file it asks progress.before, calls applyEffectsToFile (which loads the whole picture into the engine, renders it and writes the result), then calls progress.after. If before says no at file k, the function returns k - 1. That gives a simple, strict order, but every file pays for a full decode into the engine and a full render. When the settings only need tone work, the streamed renderer can do the job (renderFileStreamed, with tonePipelineStreams deciding whether the current property values qualify). The render command is moving to the same path, falling back to the engine when streaming declines.

My plan is to keep the old loop unchanged whenever tonePipelineStreams says no. Otherwise each file becomes a job run with std::async, with at most two in flight. The catch is noise. Its random numbers run on from one file to the next, so each file must start from the state the previous file left behind. When either noise property is above zero I drop to one job in flight. Each worker starts from the RandomState captured at launch and returns the state it ended with. The main thread then calls ResetRandom with that state before it launches the next job, so the sequence matches a serial run. With two jobs in flight and no noise, the random state does not matter.

Ordering of writes is the main subtlety. Each job holds a promise saying whether its file got written, and the job after it holds a shared future of that promise. I pass a gate callback into renderFileStreamed that blocks on the previous job's result before writing. If the previous file was not written, the gate throws a private marker exception, so the later file is abandoned untouched. If renderFileStreamed declines a file, the worker returns no state. The main thread then does the whole-frame applyEffectsToFile itself, in order, and sets the promise either way. This is needed so the job behind it is not left waiting. Jobs live in a std::deque. The workers hold references to their own entry, which stay valid because I only append at the back and pop the front after its future has been collected.

All of progress.after, the count and the random reset happen on the calling thread in finishOldest, always on the oldest job, so callbacks stay in file order. The first real exception is kept. The abandoned marker is swallowed, the launch loop stops, the remaining jobs are drained, and then the failure is rethrown. Once a failure is recorded, later outcomes are no longer counted or reported. On cancellation, progress.before still comes first for each file. The jobs already launched are drained and counted, so a clean run returns k - 1 as before. I should check that a declined job finished after a failure cannot leave a waiter stranded. With at most two in flight, there is no job behind it.

I considered keeping the engine and just threading applyEffectsToFile. But the engine is a single shared object, and it would not avoid the whole-frame cost that streaming exists to remove.

Tests should cover several cases. Output files should match a serial run byte for byte, with and without noise. A failing file k should leave file k + 1 unmodified and the exception should propagate. Cancelling at file k should return k - 1 with progress.after called in order. A list mixing files that stream and files that fall back to the engine should produce correct output.